The keyed file driver has no way for a program to save where it is in a file and come back later. POSITION, RESET and REGET, in both file-order and key-order forms, are missing. Programs that bookmark a record and return to it, or reposition a sequence, cannot run against this driver.

Serve dispatches driver operations by op code. It already handles kOpNoMemo, the POINTER variants that return s.current, and kOpBytes. It has no cases for the position family, so those ops are unsupported. The work itself belongs in a new keyed_position source file, with DoPosition, DoReset and DoReget declared next to the sequence functions. A null key stands for the file form. POSITION writes its text into args.result_text. RESET and REGET take args.FirstText() as the saved position. REGET has no key dimension, so kOpRegetFile and kOpRegetKey share one call. I'm keeping Serve as pure dispatch, the same way DoSet and DoStep are called, and not putting logic inline.

A ReadImage helper is also declared and KeyedState gains scratch buffers, because REGET has to fetch a record as stored. I also want seek hints so that consecutive reads reuse the same leaves. Tests should check several things. A round trip of POSITION then RESET, then a step, should land on the same record in file and key order. REGET of a deleted record should report not found. RESET with a position taken from a different key should be rejected.